When a table changes between position look-ups, every change discards the cached key-to-position map, and the next look-up renumbers the whole view. Interleaved inserts, removes and position queries therefore cost O(n) each. Finding a row's position should stay cheap while the table keeps changing.

Today PositionOf calls EnsurePositions, which rebuilds m_positions from scratch over all of m_view whenever m_positionsValid is false. InsertIntoView, RemoveFromView and RebuildView all clear that flag. RemoveFromView itself calls PositionOf, and FindRow calls EnsurePositions and then m_positions.at. So any alternation of edits and look-ups renumbers every row each time. Since m_view is already kept sorted by Less, I can drop the map and the flag and binary-search with lower_bound instead. That gives O(log n) per look-up and no bookkeeping to invalidate.

This only works if Less is a strict total order. Right now it falls back to ordinal, and two rows can probably share one. So I add the key itself as a last tiebreak, which makes lower_bound land exactly on the row. A key missing from m_rows returns nullopt. A key whose properties changed after it was sorted in will not be found, so callers must look it up before altering the row. FindRow now skips keys that have no position where it used to throw. A test should cover a sort with ties, interleaved insert, remove and FindRow, and checks of the returned positions.